Files with several names (hard links) inside a synced copy go stale. inotify reports a write or chmod only under the name it was made through, so the other names change without anyone noticing. The monitor is meant to track such files and compare their other names itself. But after a full rescan, it does not learn which files have more than one name. A rescan should tell it.

Today QoSyncdirCopy::refresh walks the sorted listing against the stored records. It builds each listed QoFile lazily with listedRecord(path, unreadable) in two places: the merge loop and the tail that inserts the remaining paths. It tells no caller what it found. The monitor needs the paths of regular files whose on-disk link count is above one, so it can follow their other names. QoFile now carries linkCount(), read from the disk and 0 for stored records. A caller-supplied callback on refresh, defaulting to empty, fits best. The alternative is a second walk of the tree in the monitor, but refresh already stats every entry, and a second walk would race the rescan.

I add one small helper and call it right after each listedRecord. That way every listed file is reported exactly once, whether it matches a record or is new. The helper fires only when the callback is set, the record exists, its type is 0 (probably a regular file) and linkCount() > 1. Files that are unreadable or of type 3 return null or get skipped anyway. A test should pin down that only multi-name regular files are reported, for both the matched and the newly inserted paths, and that a default call behaves as before.